When the report tool sees the ledger and definition file disagree, it retries after real sleeps that grow with each attempt. Tests that exercise the retry path therefore wait in real time and cannot see when waits happen. Callers should be able to control or observe the pause between rereads.

Right now `run_report_tool` tries a consistent read up to `consistent_read_attempts` times. After each failed attempt that isn't the last, it calls `std::this_thread::sleep_for` for 50 ms times the attempt number. The comment explains why: a short disagreement is normal while a writer is mid-update, and only a lasting one counts as damage. The sleep is hardcoded, so a test of the "disagreement clears up" or "disagreement persists" paths burns real time. It also can't check how many waits happened or which attempt numbers they got. The tool already takes a `Clock` for the same reason. So I'll add one more parameter, a callable that receives the attempt number. When it's empty, the code falls back to the existing sleep, so production behaviour stays the same.

The header declaration and every caller have to pick up the new parameter. A default argument there would probably keep call sites unchanged, but that still needs checking. Tests should pin down that no wait happens after the final attempt, since the failure returns first. They should also check that the attempt numbers passed in are 1, 2 and so on in order, and that a successful reread stops further waits.